Whole-number dBASE fields of 10 or more digits are imported as Double today. That means IDs like 9007199254740993 come back rounded to 9007199254740992, and fast select cannot find the exact value. Import should type such fields the way GDAL does, and keep every digit exact up to 64 bits. It should fall back to Double only beyond 18 digits. Searches and seeks should also match the exact number.

This file's conversion helpers know Byte, Integer, Long and Double. ConvertForField sends a Long through WholeInRange with 32-bit bounds, and Double through Numeric. ConvertSeekKey groups the numeric types together. The import path maps any integer field of size 10 or more to Double, so precision is lost past 2^53. I am adding a 64-bit signed type, numbered 16 after DAO's dbBigInt, and wiring it through the places that switch on DataType. Here that means TypeName, ConvertForField and ConvertSeekKey. Elsewhere it means SqlType (INTEGER), KnownType, IsNumeric, DbfColumn's size cutoffs (under 10 gives Long, under 19 gives BigInt, otherwise Double), ColumnValue and SearchValue.

For a BigInt in ConvertForField, I return an int64 from Numeric unchanged. I round a double with nearbyint and range-check it against [-2^63, 2^63). 2^63 is exactly representable as a double, so the bound is exact. The negated form of the test also rejects NaN. I can't reuse WholeInRange because its bounds are probably doubles, which would lose the edge of the range. Tests should pin down that 9007199254740993 and a negative 17-digit value survive import exactly. They should check that 1.5e3 becomes 1500, that 1e30 becomes Null, and that fast select on a padded 16-digit text returns the exact int64.